Adding an alias with an invalid name (empty, or holding brackets, '=' or a line break) currently fails with the "unknown alias" error. That misleads callers. ModifyAlias silently ignores a parameter line whose value holds a line break, so bad input vanishes without notice. Both cases should report a distinct, documented error for text the alias store cannot hold.

Today AddStandardAlias rejects a blank name, or one containing "[]=\n\r", by throwing legacy_error::AliasUnknown. That is the code for an alias that does not exist, which is the wrong message for a name that is merely malformed. ModifyAlias runs SplitParam on each line and skips it when the value contains a line break, so the caller never learns the update was dropped. I want one new error code, 40025, next to the other alias codes. It means a name or value the store cannot hold, and both functions throw it.

In ModifyAlias I check the whole line for a line break before splitting, rather than only the value. A break anywhere can corrupt the store. Lines without '=' still fall through to the skip as before. The header comments for both functions need to list 40025. The error-case test should pin down both paths: a name containing ']' passed to AddStandardAlias, and a PATH value holding a newline passed to ModifyAlias on an existing alias.